The regex translator that converts user patterns into RE2 syntax lets some constructs through that it should reject with a clear message. The GNU-style word boundaries \< and \>, and the \b{...} and \B{...} forms, are handed to RE2. They then either fail with a confusing error or are read as something the user did not mean. A pattern that uses the same capture group name twice is also accepted, which leaves a reference like "$name" ambiguous. Each of these cases should fail up front with an error message that names the problem.

Right now the escape handling covers \u, \U and \C, and it rejects \Q and \E as invalid escapes. Everything else falls through to the default branch and is copied through unchanged. That means \< and \> reach RE2 unchanged, and so do \b{...} and \B{...}. I want a direct message for these. For \< and \>, the message should say the word boundary is not supported. For \b and \B, I only fail when a '{' follows the escape, by checking in_[pos_ + 2] with a bounds guard. A plain \b or \B still breaks out of the switch as before, because RE2 handles those itself.

Named groups are handled inline in group_open. Both "(?P<" and "(?<" are rewritten to "(?P<", the position is advanced by 4 or 3, and the x flag is pushed onto extended_. The two branches differ only in how far the name starts after the parenthesis. So I'll move that shared work into one helper that takes the offset and also records names. The helper finds the next '>' after the name start and takes the text in between as the name. It rejects the name if it is already in a new group_names_ vector, and stores it otherwise. A linear std::find is fine for this, since patterns have few groups, and that is why <algorithm> is needed. The lookbehind exclusions for "<=" and "<!" stay where they are.

I won't validate the name itself. RE2 already judges names and gives its own errors, and according to the comment I'm writing, it is only the repeated name that RE2 accepts. If there is no closing '>', I record nothing and still emit "(?P<", so RE2 reports the malformed group. The helper sets pos_ to the start of the name, so the name's characters are still copied through by the normal path, the same as before.

Tests should check that \<, \>, \b{...} and \B{...} are rejected with the expected messages. They should also check that plain \b and \B still translate. For names, a pattern that reuses a name should fail with "duplicate capture group name: x", whether it mixes (?P<x> and (?<x> or repeats one form. Distinct names should still pass. Lookbehind syntax should not be mistaken for a named group.